The text-style and single-line-text edits each keep their profile key names in several places that must agree by hand. The plug-in side (CBatStyle, CBatText) has its own name table, the job sheets (CEditStyleJob, CEditTextJob) have another, and result counts such as TotalStyleCount or EditCount are spelled again in the job's rules and in the tests. A typo or a missed rename in any one of them silently breaks the round trip between the sheet and the plug-in. Each command should have a single description of its keys, and every side, tests included, should use it.

Today CEditStyleJob carries one member per sheet setting, such as m_nHasStyleName, m_strStyleNameValue and m_strNewTextHeigh. Its Values() list pairs each member with a literal key name. CBatStyle holds its own Parameters() vector with the same names plus defaults. The command key "QUT_XGWBYS" appears in both classes, and the job's Rules spell the command string "qut_xgwbys " again. The three result names are written in the plug-in destructor, listed in rules.results, and read back in judge. The text pair has the same layout with "QUT_XGDHWB", TotalCount and EditCount. None of this is checked against anything else, so the copies can drift apart.

The root issue is that no single object owns a command's profile layout. I plan to introduce a per-command profile description, kStyleProfile and kTextProfile. Each one gives the command key, looks up each field by name, and lists the result fields. The plug-ins bind their members to it through ReadProfileBindings and write counts with WriteResult. The jobs drop their loose members and hold a value store, m_values, built from the profile. That store feeds both ReadValues and RunSheet. Rules are then built from the profile, so the separate command and results assignments go away.

I considered keeping the typed members on the jobs and only sharing name constants. That removes typos but still leaves two hand-kept lists per command, job and plug-in, and they can still differ in which keys they include. A generic store on the job side means the sheet list is the profile's field list by construction. The plug-ins keep typed members because their code uses them heavily, but they bind through the same field objects. A job test that reads values through Text and Int keeps the type of each field explicit.

Tests lose their direct member access, so this file has to change along with the jobs. The setup now writes m_values.Set(kStyleProfile.Field(L"..."), ...) and the read-back checks use m_values.Text or m_values.Int. The important part is the stale-count tests. They used to hard-code {L"TotalStyleCount", L"RefStyleCount", L"EditStyleCount"} and {L"TotalCount", L"EditCount"}. They should loop over kStyleProfile.Results() and kTextProfile.Results() and call job.WriteInt(result->Name(), 5), so the poisoned keys are exactly the ones the job reads. Otherwise a renamed result would quietly stop being poisoned and the test would pass for the wrong reason.

There are edge cases to keep. Field(L"...") with an unknown name must fail loudly rather than hand back a dummy, or tests would write to nothing. Mixed int and string fields must keep their kinds: HasTextHeigh is an int, NewTextHeigh stays the string L"7". Defaults now live with the bindings, so the values a fresh CEditStyleJob sees must still match what the plug-in assumes. The plug-in's IsUnreadable check on NewStyleFont must keep using the field's name. The existing expectations stay as they are: the summary lines, and the "命令没有执行" row when the ARX plug-in is unloaded.

The tests should pin down four things. The row text and counts after a real run must be unchanged. The values set on one job must be readable from a fresh job through the profile fields, which proves the sheet wrote them under the shared names. With the plug-in unloaded, every result listed by the profile is written as 5 beforehand, and the run still reports no counts rather than reusing those values. I also want to check that CBatText and the other callers of SetCommandKey compile against the new profile overload.